Three of our frameless windows (the result dialog, the About box and the new-version notice) each carry their own hand-written code for dragging the window with the mouse. The copies differ slightly in how they track position and handle the right button, so behaviour may drift between windows and fixes have to be made three times. Window dragging should behave the same everywhere and live in one place.

Right now TFormResult has FormMouse, which on press records the global cursor position unless the right button is down, on move shifts the window by the delta, and on release clears a dragging flag. Its eventFilter routes press, move and release from every watched child except Button1 and Button2 into it and swallows them, and the widget's own mouse handlers call it too. TAboutBox has the same idea split into FormMouseDown, FormMouseMove and FormMouseUp using x() and y(), and TNewVer keeps a QPoint lastMousePos_ and resets dragging on any other mouse type. I'm moving all of this into a shared platform::WindowDrag held as drag_{this}, with HandleMouse(event) returning whether it consumed the event, rather than copying one form's version into the others or adding a base class that the QDialog and QWidget forms would both have to inherit.

For TFormResult, eventFilter becomes: if the watched object isn't one of the two buttons and drag_.HandleMouse says it handled the event, return true; otherwise fall through to QDialog::eventFilter. The dragging, dx and dy members and FormMouse go away, and the header includes the new drag header. HandleMouse must report non-mouse events as not handled so they still reach the base filter. TNewVer returns the helper's result directly, so it should keep its right-button-swallowing behaviour, which still needs checking. A test should press, move and release on a child and check the window moves by the delta, that right-button presses start no drag, and that clicks on Button1 and Button2 still reach the buttons.